RunScriptText and RunScriptBatches in TSyncSession each end with the same block that turns a cancelled or failed workflow status into the run report's outcome and message. The two copies can drift apart, so one path might one day report a cancellation or failure differently from the other. I want a single shared place for that rule, so both script paths always report whole-workflow cancellation and failure the same way. Behaviour must stay exactly as it is.

Today both script runners build a TRunReport inside a workflow callback and then look at the TSnapshotResult they get back. If its Status is TWorkflowStatus::Cancelled, they set Outcome to TRunOutcome::Cancelled and Message to CancelledText. If it is Failed, they set Outcome to SomeFailed and copy status.Message. Any other status leaves alone whatever the callback already put in the report. The two copies match word for word right now. The risk is that an edit to one, such as a new status case or different message text, gets missed in the other.

I will move that mapping into a small free function in an anonymous namespace just above RunScriptText, taking the report by reference and the snapshot result by const reference. Both call sites then shrink to one call. A free helper fits better than a member function: it needs only the two arguments and CancelledText, not session state, and keeping it file-local adds nothing to the class interface. RunSync has its own ending that I have not compared, so whether it should share this helper needs a separate look rather than a guess.

The edge cases are the ones the current code already handles. A cancelled or failed workflow status overrides any outcome or message the callback set, while other statuses keep the callback's result. The order of the checks does not matter because the two statuses exclude each other. Tests should cover both runners: a cancelled workflow reports Cancelled with CancelledText, a failed workflow reports SomeFailed with the workflow's message, and a successful workflow keeps the callback's outcome, including the batch runner's Completed or SomeFailed decision.